The release tests check too little. The empty library name is treated as a case the server refuses, and nothing proves that invalid names never reach the database. The invoice-line test does not cover how a row's own value relates to a common header value, or when the quantity is filled in. The reporting test counts one log entry and ignores what that entry says. I want an empty library refused up front with the usual validation message, and the tests to pin down exact SQL, messages and line values.

`LibraryNamesThatAreNotIdentifiersNeverReachTheDatabase` does not do what its name says. Names with injection text, a trailing comment or a space are refused before SQL. The empty name is marked as not refused, and the comment says it goes to the server as ".TPEC". For anything that is not the valid lower-case library, the test only checks that the first three log lines start with "Error Initializing <table>: ". It checks the "is not valid" text only for names refused up front. So an empty name runs a malformed statement, and the test never checks that a refused name issued no SQL.

I want the empty name refused by the same identifier check, with the same message as the others. The release then fails without touching the database. The test needs to see the statements themselves, not guess from the outcome. The include `platform/ado/recording/recorder.h` provides `ado::AdoRecorder`. I install it once, clear its calls for each case, and keep the calls that start with "Recordset.Open(". For an accepted name I expect exactly four opens, of TPEC, TBHB, TBSB and TBLB, each as "SELECT * FROM <library>.<table> WHERE 1=0" with the library exactly as typed. Lower case stays lower case, because only the database decides whether case matters. For a refused name I expect no opens at all. The first three log lines must equal the full validation message, including the rule about letters, digits, _ $ # @ and not starting with a digit. The lowered-library case still has to succeed, as before. The closing check of one TPEC row still holds. The validator probably needs a look to make sure it rejects the empty string and does not let it pass as "no library".

For invoice lines I add BLORD to every expected line and two cases. Rows that map only BLCIT and no quantity give two lines whose BLINQ stays null. Automatic counting applies only to a single line, and numbered lines keep what the rows say. The second case has common BSORD 123456, a mapped single BLINL of 9, and a BLORD table with one row of 654321. Line 1 takes its own 654321 and line 2 falls back to the common 123456. BLINL is still 1 and 2, because the numbering beats the mapped single value. If the release code does not already behave this way, it has to change, probably where it builds each line's values and where it defaults BLINQ.

In `OpenAndCloseAlwaysSucceedAndCloseSilencesReports`, a report made before any document data is attached must be dropped, not kept and delivered later. I assert that `CurrentReleaseData` is null and then report. The delivered report now formats a u16string argument with an embedded NUL through %s. The argument must stop at the NUL while the rest of the format string is kept, so the text is exactly "reaches the host".

The log entry must carry err1 1, err2 and err3 0, the module path "tests/export/release_test.cpp", and the line of the call. I capture that line as `__LINE__ + 1` just before the call. There must be exactly one message box entry, with the same text, error number 1 and infoRet `KFX_REL_DOC_ERROR`. The report after `CloseScript` must still go nowhere, so the counts stay at one.

Other tests change alongside this one: host faults on value collections, the column catalogue read from a document, and index fields without names. They are separate concerns, and I only need to keep these release tests consistent with them.